The Arena class has two Text overloads, one for std::string and one for std::wstring. They do the same thing and differ only in the character type, so the copy logic is duplicated. We want one piece of copy logic that serves both string kinds, with callers still calling Text as before.

Today each Text overload takes room for size() + 1 characters with Take and, if that succeeds, copies the string's text and its terminating null with memcpy. The narrow one copies size() + 1 bytes. The wide one multiplies by sizeof(wchar_t). Apart from that the bodies are identical. I want to fold them into a single template parameterised on the character type that takes a std::basic_string of that type, allocates through Take of the same type and copies (size() + 1) * sizeof(Char) bytes. For char that byte count equals the current narrow count, so behaviour does not change.

The null check on the place returned by Take stays as it is. Callers that pass a std::string or std::wstring should deduce the template argument. Any caller that passes a string literal or a const char* relied on implicit conversion to the string type, and that conversion will no longer happen during deduction. Those call sites still need a look. Tests should pin down that both narrow and wide text, including an empty string, come back null-terminated and equal to the input.